When search lands on a match inside a Markdown message, the screen reader should announce the line as the user sees it rendered. List markers, emphasis stars, link brackets and link addresses are noise that makes found text hard to follow by ear. Each announcement should keep its "n of m:" position and give the visible text, with links read as their titles.

The search bar already announces each match as "n of m:" followed by the found line, and stepping with Return announces the next one. The line spoken should be the one a sighted reader sees, not its Markdown source. I still need to check what text the announcement is built from today. If it comes from the raw message content, that would explain leftover "- " markers, asterisks and link addresses. If so, it should come from the rendered, plain-text form that the search marks are applied to.

The test should pin this down with a single message holding two list items. The second item has an emphasised word and a link with a long path. Typing "item" must first give exactly "1 of 2: First item". Return must then give "2 of 2: Second item with emphasis and a link", with no marker, no stars, no brackets and no address. The source text holds "item" twice as well, so the two matches do not confirm that counting runs over the rendered lines.